The worksheet test fixture no longer matches what the worksheet does. The worksheet is gaining a statement history that is kept in a database table as well as in memory. It also gets explain plan and an editable result. Because of this, the window reads the user's saved history when it opens and stores each statement it runs. The scripted session in the tests does not expect these queries, and the helper that lists "the user's statements" would start reporting history traffic. The tests need to keep working and keep checking only the statements the user actually ran.

The fixture scripts a fake session with expectMatch rules for the housekeeping queries the window issues: sysdate, the sys.error$ lookup, USERENV. It then filters those same queries out of the transcript in the helper that collects executed SQL. The worksheet will now probably call loadHistory when it opens, running something like "select * from vexa_util.vexa_hist". With no rule for that query, the scripted session would have nothing to return. So I add a rule anchored at the start of the statement that returns an empty row set with HIST_ZPST, HIST_UKAZ and HIST_USER columns. That models a user with no saved history yet and keeps the ring empty, so the previous and next buttons stay disabled.

afterStatement will also call storeHistory, so every executed statement may be followed by a write to vexa_util.vexa_hist. I extend the transcript filter to skip any SQL that mentions vexa_util.vexa_hist. That way the existing expectations about which statements ran stay unchanged. I filter by that substring rather than listing each history statement, because inserts, updates and deletes against the table should all be ignored here. Dedicated history tests can check those statements separately. The long regex assertion in elapsedTimeTicksWhileBlocked only gets rewrapped onto two lines, with the same check. Whether storeHistory's exact SQL needs its own scripted rule is something I still need to check.